When the interpreter returns no state dictionary and sets no Python exception, looking up the module cache fails confusingly. It raises an error that carries no underlying Python error. It should instead fail with a clear, descriptive exception, so callers and users can understand what went wrong.

Right now `module_cache` calls `PyInterpreterState_GetDict(PyInterpreterState_Get())`, and if that returns null it throws `py::error_already_set` unconditionally. That is only correct when a Python error indicator is actually set. The C API can return null from `PyInterpreterState_GetDict` without setting an exception, and in that case `error_already_set` gets built with no pending error. The result is probably an unhelpful or misleading message instead of a real diagnosis.

I'll check `PyErr_Occurred()` first. If an error is pending, I keep throwing `py::error_already_set` so the Python exception propagates as before. Otherwise I throw a `std::runtime_error` with a plain message about the missing state dictionary, which pybind11 should translate into a Python `RuntimeError`. That means including `<stdexcept>`. I'm not touching the rest of the function, including the `create` path. It would be worth looking at whether callers assume only `error_already_set` can escape. A test for the no-dict case is hard to trigger, so the main thing to pin down is that the normal path still returns the cache dict.